When a browser form upload passes through a proxy that adds its own Authorization header, such as Basic auth, the upload is checked against that header and the key typed into the form is never read. Forms should still be judged by their key field unless the header carries a Bearer key.

Today, in UploadScans::take, a non-API form request goes to options_.gate->admit on the edge whenever a gate is set and start.authorization is non-empty. Any header at all counts, so a proxy's Basic credentials take the place of the form's key. The gate then probably refuses, because the key in the body is never handed on to the job's thread. The trigger is too broad: presence of a header is not the same as a key meant for us. A script posting a form sends "Bearer <key>", and that is the only case that should be admitted on the edge.

I'll narrow the condition to a check, bearer_key(start.authorization), that says whether the header holds a Bearer key. If that helper does not exist yet I have to write it, and it should agree with how admit reads the header, probably matching the scheme without regard to case. The api path and the case where the gate needs no key stay as they are. Tests should cover a form with a Basic header and a good key field, which should be accepted; a form with a Bearer header, which is checked on the edge; and a form with no header.